The game's folder layout ("WTF\Account", "\SavedVariables", "Interface\Addons", the profile file name) is spelled out in several places. Each place also works out an entry's place under the account folder and its flavour prefix in its own way. Discovery strips folder names by hand and keeps the flavour's folder inside each entry, so an entry found before the game was moved points at the old location. Where an entry lives, and how its list text is formed, should come from one place that knows the layout. Entries should keep only their flavour's name and relative folder, so a game moved while the program runs is still followed.

Today Discovery has its own helper, removeFolderNames, which deletes the account prefix and the "\SavedVariables" text from a game path. In LoadfilesFromHardDrive it stores a per-flavour m_accountPrefix and an m_textPrefix, the latter being "name\" when there is more than one flavour. addEntry builds an EntryPlace holding the flavour's name, its folder (empty for an unnamed flavour) and the relative text, then appends m_textPrefix plus the relative text. FormatIt repeats the stripping against GetAccountDir. So the layout strings and the prefix rule live both here and in GameFolders. Keeping the folder inside the entry also works against the intent that a flavour's folder is worked out from the registry each time it is used.

I'll have GameFolders own the layout and give it a placeOf(flavour, gamePath) that returns an EntryPlace of flavour name plus relative folder. Discovery then just asks for it. accountDir comes from Flavour::accountDir(), and FormatIt becomes placeOf with an empty flavour. For the list text, I'd rather not keep m_textPrefix as state in Discovery. Instead the list is told the flavour count once per walk through setFlavourCount, and append is told whether to prefix, which means more than one flavour. EntryPlace::withFlavour then forms the text the same way for the list and for noupload.txt. The removeFolderNames helper and the m_textPrefix and m_accountPrefix members go away. Their declarations in the header need removing too.

Edge cases: with a single flavour the text must stay unprefixed, as before. An unnamed flavour must give an empty flavourName. Case-sensitive stripping should probably stay as it was, which placeOf's implementation still needs a look to confirm. Tests should check that placeOf gives the same relative text that the old stripping gave, with and without flavours, and that the prefix appears only when the count exceeds one.